The check that a name from a manager's files (a runner, an install folder, a game config, a bottle path) stays inside its folder is written out by hand in several places. So is the realpath helper. Each copy can drift from the others. We want one shared version of each, so every caller applies the same rule.

Today the check for a name that cannot climb out of its folder is repeated inline. The Steam manifest reader tests installdir this way, and so do the Bottles runner lookup, the Bottles path fallback and the Lutris configpath read. The Lutris launch code also has its own local PlainName. All of them test the same things: not empty, no '/', not "." or "..". The Bottles runner check leaves out the empty test, but an empty runnerName is already taken by the earlier wine-on-PATH branch, so behaviour stays the same. Two files also each keep a private RealPath that wraps realpath into a PATH_MAX buffer and returns an empty string when it fails.

I will put IsPlainName and RealPath next to FolderNames and ExpandHome in the platform paths code. This file then needs <climits>, and the two callers drop their own copies and that include. I am not adding a second helper in the wine layer, because these are plain filesystem rules, and the paths header is where callers already find such things. Tests should check that IsPlainName rejects "", ".", "..", "a/b" and "/x", and accepts "..a" and "proton-9". They should also check that RealPath returns empty for a missing path and resolves a symlink.